Loading a large lookup list peaks high in memory. Each text column is held as UTF-16 while the engine still keeps its own copy of the rows it sorted, and the column grows by reallocating, which means copying everything read so far. Most names fit in Latin-1, Spanish ones included, so half that room is wasted. The load's peak should come down. Sorting without regard to case, prefix search and reading a text back must still give exactly what QString comparison gives, including for Latin-1 letters that Unicode folds out of Latin-1, and for columns that mix such texts with others.

Today ColumnaTextos appends every text to one QString, textos_, and records its end in fines_. Cerrar gives back the spare capacity and also looks through the texts. So a column costs two bytes a character, and every time the QString grows it copies the whole buffer. That happens during the load, while the engine still holds its sorted rows, so the peak is the engine's copy plus a UTF-16 copy plus the transient doubling on each growth.

I'll keep a column one byte a character for as long as every text fits in Latin-1. The first text that does not fit turns the whole column to UTF-16, copying what was read so far. Mixing encodings row by row would be more compact, but every accessor would then need a per-row flag. While reading, texts and ends go into deques, which grow in chunks and never move what they hold. Cerrar then puts each one into a single contiguous QByteArray or QString plus the fines_ vector, once the engine has let its rows go. Filas has to count both finesLeidos_ and fines_, since it is asked before and after closing.

Texto can no longer return a QStringView into storage, so it returns a QString. Hot paths get Latina, Latino and Ancho, plus a templated Ver in the model that calls a functor with whichever view the column keeps. CompararSinCaso and EmpiezaAscii become templates over both view types. The slow fallback for non-ASCII characters has to convert to UTF-16 before comparing, because Unicode folding takes the micro sign out of Latin-1 to Greek mu. Comparing Latin-1 bytes directly would order it wrongly. Empieza needs a Latin-1 overload as well. Vista's callers in the model have to move to Ver, which I still need to go through. A column with no rows must close cleanly, and the point where it switches to UTF-16 must keep the earlier ends valid, which it does because the character counts don't change.

The tests should run the random sort and search cases with an alphabet that stays in Latin-1 (with µ and ÿ) and with one that includes the Kelvin sign. They should also pin down a list sorted exactly as QString::compare with CaseInsensitive sorts it, with and without a text past Latin-1 inserted partway through. Every text must read back whole, and searching for a capital Greek mu must find µ.